When the voice call bubble hides while it has the keyboard, focus is lost instead of going back to where the user was. Also, pressing Escape in the main window does nothing during a call. It should bring up the call's screen with the keyboard in it. Keyboard-only users need both to work.

Right now the hide-bubble notification just calls hide() on voiceCallBubbleView_. If a widget inside the bubble had focus, Qt moves focus somewhere arbitrary or drops it. I want to remember the widget that had focus just before focus went into the bubble, and only when it came from the same window, not from inside the bubble, and not from the bubble itself. A QPointer member will do, fed by a connection to QApplication::focusChanged. I keep that connection in a QMetaObject::Connection member so the destructor can disconnect it explicitly. On hide, I restore focus through the shared focus-return helper, and only if the bubble actually held focus. If the bubble is already hidden, the handler does nothing. If the remembered widget has since been deleted, the QPointer is null, and the restore helper probably has to handle that case.

For Escape, I am adding a private showCurrentCall(). When no unfinished session with a contact exists, it returns false, so Escape keeps its usual meaning. Otherwise it switches the right pane to contacts if needed and posts a contact selection, the same way the contact list does, so the conversation pane shows the call. Tests should check that Escape, with Cy's conversation open and a call with Ben active, lands on Ben's call screen with microphoneButton focused.